In the desktop build there is no way to view the pages a query has loaded. Users need to look at them as rendered HTML in the page's own code page, or as raw markup with the tags showing, so they can check what was fetched.

In main, the desktop path creates DesktopWindows and then registers its openers. Today those are the custom trial opener through SetCustomTrialOpener and the SMS window through SetSmsOpener, which also takes ctx. Nothing is registered for a loaded-pages view, so the desktop side can probably never open one. The rendering logic lives apart from the UI. LoadedPageDocument either wraps the escaped page in pre tags when tags should show, or puts a charset meta line for Win1251, UTF-8 or KOI8-R in front of it. When the code page is None it puts only a line break in front. LoadedPageFileName turns a header into a file name by replacing characters that are not allowed in file names.

I follow the SMS pattern. I add a LoadedPagesWindow bridge header with a SetLoadedPagesOpener(openers, ctx) call and put it in the desktop-only block, so the headless build is left alone. I still need to check that whatever asks for this window goes through the openers table. Tests should pin down each charset line, the escaped pre output, the case with no meta line, and the character replacement and the _page.html suffix in file names.